The tag-reading benchmarks reach song-tag lyrics by gluing a "TAGS:" prefix onto the song path and handing it to the general loader, an entry point that is going away. They should time reading lyrics from a song's tags directly, with the same results for SYLT, USLT and untagged MP3s.

Right now readTags builds a string from kTagsPrefix plus the song's path and calls loadLyrics with it inside the timing loop. The loader works out from that prefix which source to read. Each source is becoming its own object called through loadFromSource, and the "TAGS:" prefix is now only how the command-line tool spells SOURCE. So the benchmark should stop speaking in that prefix form. I'll make one SongTagsSource before the loop and pass the bare path from the static TaggedMp3 table. Keeping a reference to that path means no string is built, so the loop times only tag parsing, as before.

The expected result stays the same: 1 when the song carries SYLT or USLT lyrics, 0 for kNone, and any other result is reported through SkipWithError. Once the call no longer uses kTagsPrefix, I need to check whether anything else refers to it and remove it if not. The include switches from the loader header to the tags source header. Running all three benchmarks without a "wrong result" error is the check that matters.